Fixed-decimal formatting gives wrong results for values between 0 and 1. For example, 0.06 at one decimal place comes out as "0.0" instead of "0.1". Such values should round at the last requested place, just as larger numbers do, including negative values and zero.

In FloatToStrFixed, the number of significant digits is `intDigits + decimals`. `intDigits` is forced to 0 whenever `mag < 1`. That treats the zeros after the point as significant, so 0.06 at one place keeps one significant digit (the 6) instead of rounding at the tenths place. The fix is to derive `intDigits` from `floor(log10(mag)) + 1` for every nonzero magnitude. Below 1 this becomes zero or negative, so `sig` shrinks by the number of leading zeros. Only exact zero needs its own branch, because log10(0) is minus infinity.

This means `sig` can now be 0 or negative. I still need to check how the code after it handles that. With 0.006 at two places, `sig` is 0 and the result must round up to "0.01". With 0.0049 at two places, `sig` is also 0 and the result must be "0.00". Tests should cover those cases, 0.06 and 0.04 at one place, the negative -0.06, a carry such as 0.96 becoming "1.0", and zero printing as "0.00".